Two parallel-writer test suites, one general and one POSIX-only, each define their own copy of the same test-folder builder and the `kLarge` size constant. The copies can drift apart. Both suites should build their folder from one shared definition, so they always exercise the same mix of files.

The general parallel writer tests and the POSIX ones each declare a `ZipTest` subclass with an identical `MakeFolder`. It makes 300 small compressible files of growing size, a compressible file and a random one each `kLarge` long, and a 4 MiB file compressed whole. Each suite also defines its own `kLarge` as `ParallelDeflate::kWholeLimit + (3 << 20)`. If someone changes the folder in one suite, the suites quietly test different inputs. I'll move this into the shared fixtures header, next to `WriterFailureFixture`, as a `ParallelWriterFixture` class. `kLarge` becomes a static constexpr member so it stays inside the class. The header then needs `zip/parallel_deflate.h`.

Both test files switch to including `zip_fixtures.h`. Their classes become empty subclasses, which keeps the existing `TEST_F` names. I also drop the file-level `kLarge`. Any code in those files that still uses `kLarge` outside a fixture member still needs a look, because the free constant is gone. The test bodies do not change, so the suites should pass as before.